The benchmark programs each carry their own private way of measuring process CPU time, and the copies differ: one reads a process CPU-time clock, another sums user and system time from resource usage. The benchmarks should measure CPU time in one shared, consistent way, so their figures are comparable and the code is not duplicated.

In this benchmark, cpu_seconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into a double. The other benchmark has its own cpu_seconds built on getrusage(RUSAGE_SELF), adding ru_utime and ru_stime at microsecond resolution. Both claim to measure the same thing, but the numbers come from different sources with different granularity. Every future benchmark would otherwise copy one of them. I'd rather have a single helper in a small shared header that both include, and drop the local definitions. Fixing up one copy to match the other would keep the duplication.

Here that means including the shared header and deleting the local function. The time.h include was probably only there for clock_gettime, so it can go. I still need to confirm the shared version returns seconds as a double so callers such as best_seconds keep working unchanged. I also need to check which clock it uses, since one benchmark's numbers will shift slightly. A test should check that the value never decreases and rises during busy work.